The fake flash used by the boot-loader programming test is too forgiving. An erase clears only the addressed row, and a write simply replaces a row whatever was there before. So the test cannot catch a programming sequence that writes a row twice without erasing it, or one that relies on an erase not touching neighbouring rows. On the real unit, a page erase clears eight rows at once, and writing over unerased data ANDs the bits together. The verify check is also loose: it accepts any "Error at" failure, even for rows where nothing could legitimately differ. The fake should behave like the hardware, and a mismatch should be tolerated only where a real difference is possible.

Right now FlashChannel keeps a map from row address to bytes. BootCmdErase fills the addressed row with 0xFF, and BootCmdWrite assigns the payload straight over whatever the row held. That hides two real failure modes. On the unit, erase modes below 2 clear a whole 8-row page of 1024 bytes, so an erase aimed at one row also wipes rows already programmed nearby. And writing to a row that hasn't been erased since its last write ANDs new bits into old ones. A ProgramRow sequence that gets the ordering wrong would pass here and corrupt flash on the device.

I'll give FlashChannel a constructor that takes the erase mode and decides page versus row erase from it, using eraseMode < 2 to match what SetEraseMode gets. An erase covers the page starting at a - a % 1024 in page mode, or just the single row otherwise. Each covered row is reset to 0xFF and added to a set of clean rows. A write has to remove its row from that set, and if the row wasn't there I abort. That catches both a double write and a write after a neighbouring erase that came too late. Aborting is better than modelling the AND semantics: the test exists to flag the sequence as wrong, not to predict the corrupted bytes. Reads no longer create a row through a shared reference at the top of the switch. They take it locally and pad it with 0xFF, so an unwritten row still reads as erased.

One edge case: with page erase, erasing row n+1 after row n has been written wipes row n when both lie in the same 8-row page, and a later verify would see 0xFF. That failure is what I want the test to expose, not something to hide. Check now builds the port with the erase mode.

The verify tolerance also needs tightening. Today any exception whose message starts with "Error at " is accepted, on the idea that only upper words with bits above the 8 that travel can differ. I'll compute, before calling VerifyRow, whether the row has any word at even index from 2 onward above 0xFF. A verify failure is then accepted only if that holds and the message prefix matches. I'm assuming ProgramRow and VerifyRow work on Row(i).Words in this layout, which I should still check against the image code. With these rules the test pins down that every row is erased before its single write, and that a mismatch appears only where bits can truly be lost in transit.